In the setup dialog, the SMTP port field is too narrow. A five-digit port number, or a user's larger font setting, can clip the digits or push them out of view. The field should always fit a full port number in the form's font. It should never be narrower than it is today.

The SMTPPort field is created through the same field helper as SMTPServer and gets a hard-coded fixed width of 34 pixels. That was probably sized by eye for one particular font. Port numbers run up to five digits, and under a larger system font or a higher DPI, 34 pixels stops holding "65535". Since the width is fixed, the layout cannot grow the field to make room.

I want to keep a fixed width so the row layout stays the same, but work it out from the widget's own fontMetrics. I'll measure horizontalAdvance of "00000", which works because digits are usually the same width. Then I'll add about 12 pixels for the frame and padding. Taking std::max with 34 means the field never shrinks below today's width on small fonts. That needs the <algorithm> include. A test should check that the field is at least 34 pixels wide and at least as wide as five digits plus padding in its font.